The status dialog's caption, "Berechne Wärmeerzeuger...", is hard-coded German text in its constructor. That is why it cannot be translated or changed the way the rest of the program's user-facing text can. It should come from the program's string resources like other messages, so every user-visible text is managed in one place.

Right now the CDlgStatus constructor hands wxDialog a title built from a literal, vx::ToWx("Berechne Wärmeerzeuger..."). Other texts already go through vx::LoadString with IDS_ ids. For example, a document frame test now expects vx::ToWx(vx::LoadString(IDS_KEINE_FEUERSTAETTE)) instead of a constant message. So this caption is one of the remaining strings that bypass the string table. I'll give it its own id, IDS_STATUS_TITLE, in the program's text header and look it up with vx::LoadString from platform/StringTable.h. The window id, style flags and yellow colour stay as they are.

The id has to be declared in the program's text header, and the German text needs an entry in the string resources. Otherwise LoadString probably returns an empty caption. That is worth checking, along with how the umlaut survives the lookup and ToWx. A dialog test should assert that the title equals the loaded resource string and is not empty.